When a new press on the ribbon interrupts the previous drag while that drag is still gliding back to rest, the host should see the old drag's edit end at the value the glide had actually reached, not somewhere else. The current host test only counts begin/end edits and checks the bracketing. It does not confirm where the first edit's automation stopped, so a regression there would go unnoticed. The interrupt scenario should pin this down with a spring slow enough to be caught mid-glide.

Right now the HostRibbon test drags across the ribbon twice with a spring active, then checks three things: two BeginEdit and two EndEdit calls on kRibbon, and an empty result from bracketFaults. None of that says what value the first edit carried when it closed. Whatever spring time the earlier part of the test left in place is probably short enough that the glide finishes before the second press, so the interrupt path is never really exercised. I want a long glide. Setting kSpringTime through uiCall to 15.1/17.99 should select the "1/2 QB" step, which I take to be one second. With that, the second drag lands while the first glide is still under way. I'll add a comment naming this setting.

To check the value, I'll use std::find_if to locate the first audioMasterEndEdit for kRibbon, then call lastAutomated on the log up to that point. The first drag goes to kRibbonRight, so if the glide was cut off early, the last automated value before that end should still be high. I'll assert it is above 0.6. A value near rest would mean the edit closed as if the glide had already finished, or that it jumped. This needs <algorithm>. If find_if finds nothing, the range is the whole log, but the count assertion before it already covers that case.